The benchmark spawn helper can't yet serve a second benchmark that runs peer programs (admesh, ctmconv, assimp) against our readers. Best-of-three timing exists only as a private helper inside the existing benchmark, so a new benchmark would have to copy it. Peer programs also print their own diagnostics to standard error, which clutters the benchmark's report. I want the spawn header to offer best-of-three timing to every benchmark, and a way to discard a child's error output.

Today the spawn header's BenchSpawn pipes the child's standard output back, times the run and reads ru_maxrss. The existing benchmark defines its own BestOf3, which keeps the least-time run and counts a failed run (negative seconds) only when every attempt failed. A new peer benchmark needs the same logic. Moving it into the header as BenchSpawnBestOf3 beats duplicating it. The existing benchmark then drops its local copy, along with the comment on its call sites, and calls the shared helper instead. The selection rule stays exactly as it is: replace the best only when the new run succeeded and either the best so far failed or the new run is faster.

For the stderr chatter I'm adding a defaulted quietErrors parameter to BenchSpawn, so existing callers are untouched. When it is set, a posix_spawn_file_actions_addopen redirects fd 2 to /dev/null with O_WRONLY, which needs <fcntl.h>. Standard output still goes through the pipe, so parsed output such as ctmconv's "Loading" line is not affected. I'm not threading the flag through the best-of-three helper, so it always spawns with errors visible. A peer benchmark that wants silence probably calls BenchSpawn directly, or this needs a look when the new benchmark takes shape. A quick check should confirm that a child writing to stderr leaves the captured output unchanged.